When the search column already exists in a table, the setup that guarantees search columns skips creating the triggers that fill it. Rows the tests insert with plain SQL then get no folded name, and searches miss them. The triggers should exist whether or not the column was just added.

Right now garanteColunasBusca checks PRAGMA table_info for each table. If the column is already there, it does `continue`, which skips both the ALTER TABLE and the creation of the INSERT/UPDATE triggers that set the column to fold(NEW.origem). A database whose schema already has the column, probably because it was created elsewhere with it, ends up without the triggers. Any row inserted directly with SQL then keeps a null folded value, unlike rows written through the editors.

I'll make only the ALTER TABLE depend on `!existe` and always run the trigger loop. Running it on every call means CREATE TRIGGER would fail when the trigger already exists, so I'll use CREATE TRIGGER IF NOT EXISTS. That keeps the setup idempotent without querying sqlite_master myself. A test should open a database whose table already has the column, insert a row with plain SQL, and confirm that the folded column is filled. Calling the function twice must not error.